Captions built from translated messages can be shown as rich text. The driver comparison's info-page captions are one case. If a language file gives a translation that looks like markup, the label renders it instead of showing the text as typed. Translated captions should always show literally, so a damaged or careless translation can't change how the UI looks.

In TCompareDriversForm::InfoPager, each caption in the info grid (the temperature lines, "Ambient temp.:" and the rest) is made with a plain QLabel. A QLabel's default text format is Qt::AutoText, so a translation such as "<b>…</b> &amp;" is probably detected as rich text and drawn bold, with the entity decoded. The project already has NewPlainLabel in PlainText.h, which sets Qt::PlainText before the text goes in. I'll include that header and build these captions with it, rather than escaping each string. That keeps a single helper that every caption site shares.

The same pattern shows up elsewhere: Captioned, TrackSlider, the laps panel caption, and QFormLayout::addRow rows that take strings. Those form rows need a small row helper that sets the buddy, so mnemonics still reach the field. A test should install a translator that returns markup-looking text and check that each affected label shows exactly its raw text.